Some source lines run past the project's line-length limit, and elsewhere formatting drifts: two-space indents in one file, misaligned trailing comments, unsorted includes. The code should be made to match the shared formatting style, so that diffs stay clean and the formatter check passes, without any change in behaviour.

In this file two statements run over the column limit. One is the weak compare-exchange loop in claim_slot that advances next_claim. The other is the modulo-2^32 update of read_left in read_ahead. Everything else in the file already looks like formatter output, so I only rewrap these two. The compare-exchange arguments break after the weak flag, leaving the two memory orders together on the continuation line. The read_left assignment breaks after the equals sign. The tokens stay exactly as they are, so the orders (acq_rel on success, acquire on failure), the wraparound arithmetic and slot.length + 2 are all untouched.

The same pass covers the other files. Trailing comments in BlockPipeline get realigned, and the console-control code moves from two-space to four-space indentation. Long test helper signatures get wrapped, and an include gets re-sorted. That include move probably needs a look to confirm nothing depends on header order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should now report nothing.